A Vorbis movie track's sound is refilled only at the game's steps, which come just a few times a second during a movie. So playback moves in coarse jumps. Also, if the audio device stops partway through (SDL's output fails), the movie clock stalls instead of going on by the wall clock. The movie should keep its timing in both cases.

Today the cinema player makes its movie sound only when the audio device is open. The game's update refills that sound, and between refills the clock runs on by wall time from the last position. Because the game steps seldom during a movie, the sound's position jumps coarsely. "Open" is also the wrong test. SDL can end its audio thread for good, for example when a disk driver fills up or a sound server goes away. The device stays open, the position freezes, and the movie stalls. I will ask for the sound with its own refill thread. The audio side is getting one answer, KVAudio::PlaysSound. I will route both the sound creation and a per-step check in Run through a single static helper, SoundPlays, rather than testing IsOpen.

When the device stops mid-movie, the decoder must hand timing to the wall from where the sound last stood, not from zero. It must also not jump. A refill thread that is no longer fed probably needs a look, as does how the sound releases. The check should only run when the decoder has sound. Tests should pin down three things: the clock keeps advancing after a simulated device stop, it never goes backward at the handover, and a device that never plays times the movie by the wall from the start.